The drop handling for files on the main window can only be tested by building a fake drop event and sending it to the splitter, and the test cannot see whether a drop was taken. Dropped-file handling should be callable directly from the tests and should report whether it opened the file.

Right now the event filter hands the whole QDropEvent to the private dropFiles. That function leaves the current mode, reads the URLs from the event's mime data, and returns early unless the first URL is a local file with a JPEG name. In that case it accepts the proposed action, opens the path and redraws. Because the logic is tied to the event, the test has to build a QMimeData and a QDropEvent and route them through the splitter. Its only clue about the outcome is the window title.

I want to split the event plumbing from the decision. A public function will take the URL list and return true only when it opens a file. The event filter will then accept the proposed action on a true result. Behaviour stays the same: leaveMode still runs first, only the first URL counts, and a non-local or non-JPEG file is ignored. The header needs the declaration, with QUrl included, and the private member goes away. The test should call the function directly and assert false for a PPM and true for a JPEG, with a second URL in the list that must not matter.